Folder and executable-name handling in the data tool is duplicated and inconsistent across commands. Each command appends its own trailing separator and picks its own program file name, so behaviour on Windows, including program folders on network shares, drifts. The tests also assume POSIX. One consistent behaviour is wanted on every platform.

The check command picks the program file name with an `#ifdef _WIN32` between "numora.exe" and "numora". It copies the `--program-folder` value and appends `kFolderSeparator` when `back()` differs. The lists command and SetUpFromOptions repeat that append, the last one with its own `#ifdef` separator. The settings loader has private WithSeparator and WithoutSeparator helpers. It also has hand-rolled drive slicing that splits at the first separator, which probably mishandles a share path, and last-component slicing that splits at the last separator. The shared platform paths header now has WithClosingSeparator, WithoutClosingSeparator, RootOf, LastComponent and kExecutableSuffix, so every caller should use those.

In this command, kProgramFileName is built from "numora" plus kExecutableSuffix, and programFolder becomes WithClosingSeparator of the option value. The old `back()` call is undefined on an empty string. I probably need to check that the helper handles that. The tests should compare against kFolderSeparator and the suffixed executable name rather than a literal "/". They should also run the tool through a portable launcher instead of `system` and `WEXITSTATUS`.